Two stored-procedure tests are weaker and noisier than they should be. The file-server check takes its expected IP address from the database with the same kind of lookup the procedure itself performs, so it is not tied to the known seed data. The playing-media test repeats the same call boilerplate many times. Most calls also pass 0 as the incoming media id, so an "expect 0" check could pass even if the procedure never set its output. I want both tests to pin concrete, independent expectations and to read clearly, with no change to the procedures.

Today FileServersAndRoomsComeInTheirColumns loops over the rows from the file-server procedure. For each row it checks the kinds of a couple of columns, then compares row[1] with a fresh SELECT of fileserver_IpAddress from fileservers keyed on row[0]. That comparison is built the same way the procedure is, from the live table. It trusts row[0] to be the id and says nothing about what the seed data actually holds. I'll drop it and add two literal assertions on the third row: its address column is "172.16.1.13" and its fourth column is 1. Those values come from the fixture, so the test checks the procedure against known data, not against a copy of its own query. The kind checks inside the loop stay as they are. The literals depend on the ordering and seed content, so I need to confirm the fixture really puts that server third with those values. The existing ASSERT_GE on row size covers the index 3 access.

PlayingMediaHandsOutTheQueueOldestFirst calls spm_getplayingmedia from four places, each with the same parameter map and the same .params["@media_id"].number access. The real weakness is the input value. Most calls pass @media_id as I(0) and then expect 0 back, so a procedure that leaves the output parameter untouched would still pass. Only the unknown-address call seeds 5.

I'll add a small lambda, playing(address), that always seeds @media_id with 5 and returns the output number. Then every expectation, queued ids and zeros alike, shows that the procedure really writes the parameter. Seeding with something other than 0 in each call site would also work, but it leaves the repetition in place, and the lambda makes a sloppy seed impossible later. The queue query loses its table alias, which it never needed. Its ORDER BY queued_at, selection_id stays, since that defines "oldest first".

The edge cases keep their intent, now as short trailing comments. After the queue is drained, room 1 yields 0. Room 2 at 10.0.1.11 has nothing queued. 10.7.7.7 maps to no room. One thing to check: 5 must not be a media id that one of these cases could legitimately return, or a pass-through bug would still hide. The ASSERT_FALSE on an empty queue stays, so the loop can't pass vacuously.